The picture-name helper takes a bare integer for the picture kind, so callers pass magic numbers like 0–3 and nothing says what they mean. The separator check is also private here, while another file keeps its own copy. I want named kinds and one shared separator check.

Right now skinPictureName takes an int kind and indexes a four-entry suffix table, returning empty when kind is below 0 or above 3. SkinWindow calls it through picturePath with literals: 0 for slider thumbs and picture boxes, 1–3 for button normal, hot and down. Those numbers only make sense if you remember the table order. I'll switch the parameter to the PictureKind enum and keep the bounds check, written against PictureKind::Down, because a cast from an arbitrary int can still arrive. The test does exactly that with 4 and -1 and expects an empty string. I'll convert kind to an int index once and use that index for both the check and the lookup.

endsWithSeparator sits inside the anonymous namespace here, and another file has an identical private copy. I'll move it out of the namespace, declare it in the header next to skinPictureName, and drop the duplicate. The tests should still pin all four suffixes and the empty result for out-of-range values.